The test UsbAccess.AUnitIsForWhoeverMayOpenItsNode fails outright when the temporary folder sits on a file system without POSIX ACL support. Clearing an ACL that cannot exist errors out, so even the rows that need no ACL never run. Those rows should still be checked there, and only the check that needs an ACL should be skipped, with a clear reason given.

Right now dropAcl treats removexattr of "system.posix_acl_access" as a success only when it succeeds or errno is ENODATA. On a file system with no ACL support, removexattr fails with EOPNOTSUPP. The loop then hits ASSERT_TRUE on the very first row, root, which also clears the ACL, and the whole test fails. giveAclEntry probably fails the same way for the ACL row. When ACLs are not supported there is nothing to remove, so dropAcl should also accept EOPNOTSUPP as success.

For the row that needs an ACL entry, nothing can be set up, so I'll skip it. GTEST_SKIP ends the test at the point where it is called. I'll move the ACL-entry row to the end of the table so that the root, audio-group and neither rows have already run by then. In the loop I'll keep the setup result, skip when it failed with EOPNOTSUPP and say the last row is not run, and otherwise assert as before. This only works if errno still holds the value giveAclEntry left, so nothing may run between the call and the check. The expected outputs for each row stay the same.